The fuzz body that builds attribute lists for scripted messages no longer matches the project's formatting rules, and neither do several other sources across the tree. Its includes are grouped and ordered differently from what the formatter expects, and some case labels and if/else statements sit on single long lines. I want this file, together with the others, brought into line with the current formatter settings so that a format check passes cleanly. Nothing about what the fuzzer feeds the processor should change.

Right now the file keeps the SDK headers (pluginterfaces/base/ustring.h, pluginterfaces/vst/ivstmessage.h, public.sdk/source/vst/hosting/hostclasses.h) in their own block ahead of the fuzz headers. The formatter wants a single block sorted by path, so the fuzz/ headers come first and the SDK headers follow. Inside addAttribute, the kIntWrongName case crams setInt and break onto one long line. The kBinaryOdd and kName cases each put an if and an else on one line apiece. The formatter breaks all of these up. The same rules are being applied elsewhere: short one-line function bodies get expanded, long argument lists and conditionals get wrapped, and a test file moves its own header to the top.

I am doing this by running the formatter, not by hand-editing toward some other style that the old code suggests. Mixing styles would just bring the check failure back. The behaviour stays exactly the same. The choice between "path" and "val", made by the low bit of a script byte, still happens, and the empty-string branches still write a single zero byte instead of zero bytes. The comments explaining that workaround stay next to the branches they describe.

The one change that could do more than move whitespace is the include reordering. If any fuzz header quietly relied on the SDK headers being included before it, it would now fail to compile. So I need a full build of the fuzz targets, not just a format check. A sensible check is that the formatter reports no differences afterwards. Beyond that, the fuzz bodies should build and run on the existing seeds with the same results as before.